Looking up a large batch of numbers is slow: every lookup stalls on cache misses into the key index, one after another. Batch lookups need to run faster, and every number must still get exactly the same answer as today.

Today each lookup goes straight to the key index and waits on a memory miss before the next can start. The index is being reworked so that it can hold the code itself and can ask the processor ahead for a number's entries. cNumberDB should offer the same ahead-of-time request, so a batch loop can issue it for the next number while it answers the current one. cKeyIndex::Prefetch reads strNumber[1] and up to nine leading characters without checking them. So the cNumberDB contract is narrow: 7 to 11 ASCII digits with a mobile prefix. It must change no answer, and it should probably do nothing when HasIndex() is false.

Once the index hands back a code directly, comparing a tCarrierCode with text gets hot. The current operator== builds a QStringView from ch and len and compares through it. I want a length check followed by a plain per-character loop on unicode(). A test should pin down that batch answers with and without prefetch are identical, with and without a built index. It should also check that operator== returns false on a length mismatch and true on an exact match.